The chart window builds its title from its own per-kind name, while the report series carry titles like "Envelope Balances" and "Account Balances". Two sources of naming can drift apart. The titles should come from the report data and say what the chart shows: balances over time, and income and spending by month.

Right now EnvelopeBalances and AccountBalances call DatedSeries with the titles "Envelope Balances" and "Account Balances", and IncomeAndSpending sets series.title to "Income and Spending". The chart window ignores all of these. It titles the chart with ChartTitle(kind_) plus the date range text. I want the window to use series_.title, so the report decides what the chart is called and the window stops keeping its own list of names. Once the series title appears on screen, the bare nouns read flat. "Envelope Balances over Time", "Account Balances over Time" and "Income and Spending by Month" describe the axis and grouping better. Renaming ChartTitle's strings instead would leave two sources of truth.

The window still appends ", " and the range text, so each title ends up as the series title followed by the dates. Some other code, such as a saved-file name or a painter that shares kChartPalette, may depend on the old title strings. I still need to check whether ChartTitle has any remaining callers. A test should pin the exact title each report function returns.